The editor uppercases typed letters as the user types, but this only holds for ordinary key presses. Text committed through an input method, such as an IME, skips the uppercasing. Committed text should get the same treatment: ASCII a-z become uppercase, and every other character, including full-width letters, stays as typed.

Right now the uppercasing path is covered only by QTest::keyClicks on RichEdit1: typing "g01x-10.5" comes out as "G01X-10.5". Committed input-method text reaches the Scintilla widget as a QInputMethodEvent, not as key events. Wherever the uppercasing hooks in, it probably sees only key presses, so composed text is inserted as is. I still need to look at that hook and make the input-method commit path go through the same conversion. It should fold only ASCII a-z and not apply a locale-aware toUpper. A locale-aware version would turn the full-width "ｇ" into "Ｇ", which the user did not ask for and which would break the G-code text.

For the test, I build a QInputMethodEvent with the commit string "(ｇ)x" and send it to RichEdit1 with QCoreApplication::sendEvent. Then I check that the buffer reads "G01X-10.5(ｇ)X". That pins down both the conversion of "x" and the untouched full-width letter and parentheses. After the check I send SCI_DELETEBACK four times to remove those four characters, so the paste check that follows still starts from "G01X-10.5". I also include QInputMethodEvent.